The theme fake used by the UI loader tests lives only in this helper header, on the themed application, so tests built on the plain fake application have no theme to use. It also keeps colours twice, once as a lookup map and once as an ordered list of additions. The fake application should own a single theme whose one ordered colour list serves both lookups and checks, so every UI test gets a theme.

Today this header defines FakeTheme, whose FindColor looks names up in a map and whose AddColor both appends to an ordered added list and writes the map. ThemedApp overrides GetTheme to return that member, next to an ImageResources that replaces the plain fake's resources. Any test that wants a theme has to go through ThemedApp, and the colours test checks the added list while other tests seed the map, so there are two views of the same data. I am moving the theme into the shared doubles, probably onto FakeApp in UITestDoubles.h, with one vector of name and colour pairs that FindColor searches and AddColor appends to. Here that means deleting FakeTheme and the GetTheme override and leaving ThemedApp with only the image resources, and updating its comment to say the theme and language come from the base.

Other tests have to follow. The colours table test compares the expected ordered pairs against theme.colours and checks it is still empty when there is no theme to receive the colours. The shared-readers test seeds a colour with push_back instead of a map index. Duplicate ids now stay as separate entries, so a lookup should probably return the most recent one, and I still need to check the shared fake does that.